Several server-backed tests copy the same two calls that open a temporary database's folder and file to other users, because the Firebird server runs as another user. Each copy can drift, and a copy only covers the one file it names. Tests should share a database with the server one consistent way.

In this test, before the server is asked to open the database for both workstations, two QFile::setPermissions calls add read, write and execute for others on db.folder() and read and write for others on db.file(). Near-identical blocks sit in other tests, and one file even has its own local helper for it. It is the only reason this file includes QFile. If only db.file() is widened, any other file the server later has to open in that folder is probably missed. A restored copy or a scratch file are likely cases.

I am giving TempDatabase a shareWithServer() method that leans on a shared test helper. The helper widens the folder and every file in it, so this test just calls db.shareWithServer(). I also drop the QFile include and the now-stale "runs as another user" remark. The other callers switch the same way. The behaviour to pin is that the server, running as another user, still opens the file for both workstations.